When a picture frame uses automatic rotation, the picture transparency editor cannot learn which way the frame actually turns the picture. Only the drawing code works that out. The editor should open the picture turned the way the frame shows it, so that the mask being edited lines up with what the user sees on the page. Otherwise edits land on the wrong area.

Today DrawPicture builds the source rectangle inline. It uses the whole first image, 0,0 to its width and height, when m_range is empty. Otherwise it takes m_range scaled by m_displayScale and floored. It passes that rectangle to ChooseRotation, which settles the automatic case by comparing the shapes of the frame and the source. Nothing outside drawing can get the same answer. If the transparency view called ChooseRotation with a rectangle it built itself, the two could drift apart, especially around the range scaling into the display copy.

So I'll pull the rectangle logic into a protected DisplaySourceRect. DrawPicture will use it so its behaviour stays the same, and a public GetShownRotation will return ChooseRotation(m_rotation, DisplaySourceRect()). Both paths then share one computation. The view can call GetShownRotation when it takes the item. A test should cover a square frame and tall and wide frames on portrait and landscape pages for a 401 by 300 picture. It should check the rotation the view picks and the resulting picture width, 300 when turned a quarter and 401 otherwise.